When one side of the shared-memory Fifo waits for the other, it tries the ring under its semaphore and, on finding it full, empty or held, gives up the processor. On a busy machine a single yield can cost a whole time slice, while the other side is usually just finishing a copy or a commit. Waiting sides need a cheap way to tell whether the ring now has room or data, without taking the semaphore. A commit that finds the semaphore briefly held should not give up the processor at once. Streaming throughput through small rings matters here.

Today `checkInRingBuffer` writes the whole `SharedRingDescriptor` with one `memcpy`. In `transfer`, a commit that meets `kBusy` retries `enter` up to `kCommitSpins` times, calling `zlibc::sched_yield()` before each try. The other side holds the semaphore only to look at a descriptor or to commit, so the hold is short. Yielding straight away hands the processor to the scheduler, and the other side may not run again for a long time.

I want a hint a waiting side can read without the semaphore: the descriptor's `count`. Reading it while the other side writes it with plain `memcpy` would be a data race and could give a torn value. So where `count` is aligned I store it as one 32-bit word with a relaxed atomic store, `memcpy` the fields before and after it, and read it back with a relaxed atomic load. Relaxed ordering is enough because the value is only a hint. A transfer still checks everything under the semaphore, so a stale value costs one wasted try, never a wrong move. If the descriptor is misaligned (the bridge's own segments never are, as far as I know), I keep the single `memcpy`. In that case the hint answers true, like an uninitialized Fifo or a null descriptor: "cannot tell, go and try". For writing the hint means count below `dataSize(m_size)`; for reading it means count not zero. I read only `count` and not the whole descriptor, because that one word is what tells room or data.

For the commit I spin before yielding. For the first `kCommitSpins` tries I run a short burst of x86 pause instructions. Then I add `kCommitYields` more tries that yield as before, so a side that really has lost its processor still gets one back. The pause builtin ties this code to x86, which I take to be the target. The header comment for the commit constants needs rewording to match.

The pump loop elsewhere uses the hint to spin before it polls. A test should check that the hint agrees with the two-ring model after every step of the two-endpoint test, in both directions and on both endpoints. The bridge test that peeks at the count at offset 16 of the descriptor should read it the same atomic way.